Sorting a plain int[] with no comparator currently goes through the same bottom-up merge sort used for comparator sorts. It copies the array into scratch buffers and merges pass by pass, so it allocates memory and runs slower than necessary on what is probably the most common sort call. The comparator-free sort, ascending or descending, should run as fast as a good library sort and avoid the extra buffers. The resulting array must stay exactly the same, and the behaviour of comparator-driven sorts, including stability and exception handling, must not change.

Today utilsSort builds a SortOrder, looks up the comparator's compare method when one is given, and copies the int array into bufA and bufB. It then calls mergePass over growing widths. mergePass has a fast branch when order.compare is null that compares raw ints inline, ascending or mirrored for descending. SortOrder::greater also falls back to left > right when compare is null. So the numeric case avoids the method call but still pays for two vector allocations, the copy and log n full passes over memory.

For plain ints, stability has no visible effect. Two equal int32 values cannot be told apart, so any correct sort produces exactly the array the merge sort would. That means I can hand the comparator-free case to std::sort straight on langInts(a) over count elements. Ascending uses the default ordering. Descending uses a greater-than lambda. Then I return result before any buffers are allocated. This beats keeping the merge and only tuning it, because introsort on contiguous ints has no allocation and better cache use. I'll add the include for <algorithm>.

Once that early return exists, mergePass and greater are only reached with a comparator. The null-compare branch in mergePass and the fallback in greater become dead code, so I'll remove them and note in the comments that these are the comparator path and that the right element is taken when left > right (mirrored when descending), so equal elements keep their input order. The exceptionPending check in greater stays, so a comparator that throws still stops further decisions. I need to make sure the new block sits after the comparator lookup, because a failed lookup already returns early. The descending flag must be read the same way it is now. Count zero and count one are fine for std::sort.

Tests should cover ascending and descending sorts of int arrays with duplicates, negative values, INT32_MIN/INT32_MAX, empty and single-element arrays, and the result should match a reference sort. Comparator sorts should keep stability, which I can check with a comparator that treats distinct values as equal and confirm input order survives. A comparator that throws partway through should still leave the exception pending and return.